When the uninstaller removes itself, it starts the command processor to run a batch file and hands it the paths through environment variables. At present it sets those variables in its own environment first, so its own state changes as a side effect. The paths are also passed through 8-bit calls, so whether they arrive intact depends on code-page conversions along the way. The command processor should receive exactly the paths the uninstaller knows, whatever the code pages of the program and the console. The uninstaller's own environment should stay as it was.

Today `TUninstaller::RemoveSelf` loops over `batch.Variables` and calls `SetEnvironmentVariableA` for each one on our own process. It then calls `CreateProcessA` with a null environment, so `cmd.exe` inherits whatever we now hold. The comment beside it argues that Windows keeps the environment in UTF-16 and converts from the ANSI code page, so the paths arrive unchanged. That depends on two hidden conversions: one inside `SetEnvironmentVariableA` and one for the command line inside `CreateProcessA`. It also leaves our own environment permanently altered, which nothing else asked for.

I want the variables to exist only in the child and to be handed over in UTF-16 that we build ourselves. The way to do that is to construct an environment block and pass it to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. While I'm there, the command line, the program path and the working folder all go through `ToWide` as well, so no part of the call relies on an implicit A-to-W conversion. A lighter fix would set the variables, start the process and then restore the old values. That still mutates shared process state for a while, and it still routes the values through the A conversion, so I prefer an explicit block.

The block has to look like what Windows produces: each "name=value" ends with a NUL, and one more NUL ends the block. I start with the batch's variables, then add our own, read from `GetEnvironmentStringsW` and released with `FreeEnvironmentStringsW` through a `unique_ptr`. An inherited entry is dropped when it begins with one of our names followed by "=". The comparison uses `_wcsnicmp` because Windows treats variable names without regard to case, so a differently cased leftover cannot shadow ours. Entries whose name starts with "=" hold the current folders of drives; they must be kept like any other entry. Matching on "name=" rather than on the bare name also stops `FOO` from knocking out `FOOBAR`. If `GetEnvironmentStringsW` returns null, the loop simply adds nothing, and the `unique_ptr` holding the null calls no deleter.

A wide-string helper already exists, but it is local to the shortcut code, as an anonymous-namespace `ToWide` built on `CP_ACP`. That code also converts back by hand with `WideCharToMultiByte`. I'll move `ToWide` into a shared common header next to the other system helpers and add a matching `FromWide`. The shortcut code then uses both, and `RemoveSelf` can use `ToWide`. Other callers of the old local helper, if any, still need a look.

Two smaller points. First, `CreateProcessW` may write into the command-line buffer, so it has to stay a mutable `std::wstring` passed through `.data()`, and the environment is passed the same way. Second, the two handles returned in `PROCESS_INFORMATION` are closed by hand today. I'll wrap them in `UniqueHandle` so they are released when the function returns, which matches how the rest of the file holds handles. The failure path, which deletes the batch file and the folder, stays as it is.

A test should start the batch with paths containing characters outside ASCII and check that the child sees them byte for byte. It should also pre-set one of the variable names in a different case and confirm that the child sees only our value. It should confirm that the drive-folder "=" entries survive. Finally, it should show that after `RemoveSelf` returns, our own process still lacks the batch variables.